The waiting use-time list in the [UseTime] section is rewritten one key at a time. If the program stops part-way through, the next read can show one record twice, and that record then gets sent twice. Whatever a stop leaves behind should read as a clean list: each record once, its refusal count kept, the order unchanged.

Today SetWaitingUseTimeRecords writes each slot's body and its "Refused" key through SetUseTimeValue, slot by slot. Taking the oldest record shifts every record down one slot. A stop between two of those writes can leave the same body in two slots, and GetWaitingUseTimeRecords pushes both. I fix this on the read side because nothing on the write side can make a run of separate key writes atomic. On read, a body already collected is merged into the earlier entry rather than added again. Refusals only grow, so the larger count is the later one and is the one kept. Keeping the first position also keeps the order.

To test every stop point, I need a version of the setter that passes each write through a callback. The existing setter forwards to it with SetUseTimeValue. The test replays the before and after lists, stopping after n writes for every n. It checks that no body appears twice, that records in both lists survive with their old or new refusal count, and that the order holds. The cases cover the oldest record removed, a middle record removed, one added, a full list of 16 shifting, a refusal counted, and everything removed.